When a linked case is for a product that does not use hands, such as latex paint, the hands surface area the main program sent gets replaced by a default before it goes back. Taking the product defaults should leave that value exactly as sent.

I am working on the linked-start tests. In a linked case, the first defaults go through KeepSentValuesUnlessAccepted. Today, when the user accepts the product defaults, that function returns early, so the hands surface area ends up as whatever the defaults loaded. The old comment says a hands value outside bar soap is kept as sent, but that only holds when the user declines. AskAgeGroupDefaults has the same gap: for a stored case of another age group, it reloads age-group factors and, when ScenarioNumber is below 9, product defaults, and these can overwrite SurfaceAreaHands. The fix is to save the sent or held hands value and restore it whenever UsesHands is false, whatever the user answers. I prefer this to excluding hands from the sent-value comparison, because the number still has to return to the main program unchanged.

The tests should pin both paths for latex paint. For a scenario visit followed by a run, the returned hands line (index 8) must read 2.500000, the value sent. For a stored case of another age group answered Yes, the case must keep the 12 it came with, and the adult activity pattern must still change to the non-adult one. Products that do use hands should still take the defaults. That probably needs its own check, which I have not written here.